Today the grid export offers only plain text, HTML, the old SYLK "Excel" format and an unsupported XML option. Users want to save query results as CSV and as real .xlsx workbooks, both from the program's export dialog and from the vantelo-export command line (as "csv" and "xlsx"). When an export has to alter data, for example by cutting values short, the user must be told rather than left unaware.

The header declares the export type enum with four members, and writeGridExport returns nothing. TwwExportOptions::Export hands the query, device, layout and progress callback to that function, which picks a writer by type. I add wwgetCSV and wwgetXLSX at the end of the enum. Appending keeps the existing values, which is probably the safer choice if anything stores or compares them numerically; that still needs a look. The new writers can hit limits, such as a value too long for a cell, and a silent loss would be worse than a refused export. Throwing would throw away a mostly good file, so I have writeGridExport return the writer's warnings as a QStringList. TwwExportOptions keeps the list from the last Export, clears it at the start of each run, and exposes it through warnings().

Callers have to change. The dialog command shows the warnings in a message box after exporting. The command-line tool prints each one to stderr, adds csv and xlsx to its format table and usage text, and the format combo gains CSV and XLSX. Because the combo sorts its entries, it should select DBase by its data, not by index 1. Tests should check that both new types produce a file, that warnings from a cut value come back through Export and writeGridExport, and that a second export does not show the first one's warnings.